The main window logic tests miss two cases. One is a numbered-box setting where only the tenth box is on, which both box readings should resolve to 10. The other is the slider colour packing, which should put red in the low byte. Tests should pin both down so regressions show up.

The existing test for StopCountOf and SliderTargetOf covers boxes near the front and the all-ones case. It never covers a lone last box. The two functions read the ten boxes from opposite ends, so an off-by-one at the far end could slip through. With only box ten set, StopCountOf and SliderTargetOf should both return 10. That one case checks that each reading reaches the final index.

SliderColour has no test at all. I want to pin its byte order: red in the low byte, green in the middle, blue in the high byte. I'll use (255, 128, 7), which should give 0x0780FF. The three distinct channel values make any swapped channel visible. I'll add a pure-blue case as a decimal, 16711680, so the expectation doesn't lean only on hex reading. Since these tests only exercise existing behaviour, the logic itself doesn't need to change.